The loaded map lives in a process-wide global that the loader thread fills and the renderer, mesh worker, ground sampler and teardown all reach into directly. This hides who owns the map and when it is safe to read it. It also makes tests and the benchmark depend on shared hidden state. The window record even claims the loader thread never touches it, which is misleading about how the two threads hand data over. The map should belong to whoever runs the scene and be passed explicitly to each consumer, with the hand-off between the loader and the window thread stated plainly.

Today the loader thread is started with only a LoadRequest and writes into the global gMapData. LoadingFrame polls gMapData.loaded with acquire ordering, then calls InitRenderer and SetupInitialView. Those reach the same global through SetupMeshWork and BuildSceneTextures. StartGuidedTour builds MapGround from &gMapData, and SaverDestroy calls FreeMapData() with no argument. The benchmark's StartScene and the frame tests follow the same pattern. Nothing in any signature says a map is being read or freed, which is why ownership is unclear.

I'll put a MapData member named map in SaverWindow. The window is already the window thread's single record and already holds the loader std::thread, so the map naturally lives next to it. LoaderThreadMain takes the request plus a MapData& to fill. The capture in StartLoader binds a reference to gSaverWindow.map, taken on the window thread. InitRenderer gains a MapData& and forwards it to SetupMeshWork and BuildSceneTextures. BuildSceneTextures releases images, so that parameter has to be non-const. SetupInitialView only needs ppd, so I'll pass just that number and not the whole map. FreeMapData takes the map to free. The mesh worker keeps a pointer in its state and hands it on through BuildWork.

I could pass the map to every function and still keep a global behind it, but that leaves the hidden state in place. The benchmark gets its own file-level gScene, and the frame fixture uses its own map. The SaverWindow comment has to change: the loader writes only `map`, and only until it raises map.loaded. After that the window thread owns it, and the acquire load in LoadingFrame is the synchronisation point. The aggregate initialiser for gSaverWindow needs one more `{}`, since the new member sits among the trailing members.

One edge case is teardown order. SaverStopThreads runs before FreeMapData(gSaverWindow.map), so the loader is finished before the map is freed. ShutdownRenderer also runs before the free, which probably stops the mesh worker while its map pointer is still valid. That needs a check. Tests should still render the same globe, now loading into their own map. The shadow-toggle and fallback tests free and reload the map each iteration, so they should confirm that freeing a passed map leaves it reusable for the next InitRenderer.